Opening a collection should never hang or silently go wrong when the chosen path is not an ordinary file, or when only part of the file is damaged. If the path is a named pipe, the open should fail with a message that mentions "a folder, a pipe or a device". The collection already open must stay open, and a later save must not turn the pipe into a regular file. If only the stored collection picture is corrupt, the collection should still open with all its items and no picture. A warning should say the collection picture is damaged, and it should not call the file cut short.

The data-driven test failedLoadKeepsTheOpenCollection covers three bad inputs: a foreign zip header, an empty file and a missing path. Each row writes its bytes to Bad.bth, except "-", which means no file at all. The test then tries to load that path and checks that the open collection survives. It saves and compares whether Bad.bth is empty. A special file at that path is not covered yet, and neither is a file that is sound except for one embedded part.

For the pipe I am adding a row with the marker "|". Instead of writing bytes, the test makes a FIFO at the path with mkfifo, mode 0600, which needs <sys/stat.h>. The expected message fragment is "a folder, a pipe or a device", so the loader has to refuse non-regular files before it tries to read them. The final check cannot reuse fileBytes for this row. Opening a FIFO for reading with no writer would probably block the test. So for "|" I only check that the path still exists and is not a regular file, which shows the save went to the collection's own file and left the pipe alone. The other rows keep their comparison. I also remove Bad.bth at the end so the FIFO does not leak into later tests.

The second test, damagedPictureIsLeftOutAndNamed, first builds a collection of three books with a 32×32 gradient picture and saves it through CollectionFile::save. It then flips one bit 20 bytes past the first "IDAT" in the file. The picture is probably stored as PNG, so that byte sits inside the image data rather than in the collection's own structure. The gradient keeps the compressed data long enough for that offset to land inside it. The guard `at > 20` is the check that "IDAT" was found at all, because indexOf returns -1 otherwise.

On opening, exactly one page should appear, titled "Warning". Its text should contain "collection picture in the collection file is damaged" and should not contain "cut short". That second check matters: a picture that fails to decode should be reported as a damaged picture, not blamed on truncation. The collection should still hold all three items and have a null image. This pins down that a bad picture is dropped and named, while everything around it loads.

Alongside this, the reader's bound on the item count for records that store no bytes changes from kSlotAllowance to the largest qint32, which leaves the limit to the slotsAllowed check that follows. I still need to look at how the reader reports the picture failure, and at where the non-regular-file check lives, so the messages match what these tests expect.